A path shown in a client error message goes through its own control-character filter, which turns C0 bytes and DEL into '?'. The progress bar, the logs, the request log and the host's refusal reasons each clean text their own way, or not at all. Any text from outside that reaches a terminal or a log should be made printable by one shared rule, so all of these places show it the same way.

Right now `shown` walks the path byte by byte and replaces anything below 0x20, and 0x7f, with '?'. If the result is longer than 120 bytes, it keeps about 48 bytes at each end and moves each cut off UTF-8 continuation bytes. That filter lets C1 controls and malformed UTF-8 through untouched. The progress bar's `printable` already catches C1 controls, so the two places already disagree. The project is moving to a single `text::escaped` in `extensions/shown_text.h`, so here I only swap the hand loop for that call and keep the shortening logic as it is.

The length check and the two cut points have to work on the escaped string. Escaping can probably make the text longer, so both the 120 limit and the 48-byte parts should be measured on what is actually printed. The byte count in the suffix still comes from the original `path.size()`, because that is the real size of the name. The continuation-byte walk still matters, assuming `escaped` keeps valid multi-byte characters. A test should cover a long path that holds control bytes and multi-byte characters. It should check that the output has no raw control bytes, is cut on a character boundary, and reports the original byte count.